When a program we run starts another process that keeps its output handle open, we only report the program's end once that other process lets go. Wine's console host does exactly this, and so does any program that hands its output on to a child and exits. The end then comes late or never, and killing the run can hang the same way. The end should be reported when the program itself ends, with everything it wrote up to then. A kill that comes while the end is being reported should return only once that report is over.

Today the run makes an anonymous pipe with CreatePipe, gives the write end to the child, and wait() does blocking ReadFile calls until the read fails or returns zero bytes. That only happens when every write handle is closed. If the program started something that inherited or duplicated the write end, the read keeps blocking after the program is gone. The end is not reported, and anything waiting for the run stays stuck. kill() has a related gap: it calls end() only when reported_ is not yet set. If the report is in progress, kill returns while it is still running.

The fix is to let the reader wait for two things at once: data on the pipe, or the process handle becoming signalled. Anonymous pipes don't support overlapped I/O, so I'm switching to a named pipe. The server end is created inbound with FILE_FLAG_OVERLAPPED, and the write end is opened by name with CreateFileW in normal synchronous mode for the child. Neither handle is inheritable, which keeps the existing rule that the child's handles are passed explicitly. The name needs to be unique: process id, a static atomic serial and GetTickCount. FILE_FLAG_FIRST_PIPE_INSTANCE makes a clash fail instead of joining someone else's pipe, and I retry a few times on a clash. PIPE_REJECT_REMOTE_CLIENTS and a single instance keep the pipe local.

I considered keeping the anonymous pipe and cancelling the blocked read from another thread when the process ends, with CancelSynchronousIo. That is racy, because the cancel can land before or after the read starts and can drop a completed read. A single overlapped read that waits with WaitForMultipleObjects on the event and process_ keeps it all on one thread.

The reader loop has some edge cases. If both handles are signalled, WaitForMultipleObjects reports the event first, so data is consumed before the end is noticed. When the process wins, the pending read is cancelled. GetOverlappedResult with wait set still picks up a read that finished just before the cancel. Then I drain only what PeekNamedPipe says is in the pipe at that moment, so a process that keeps writing cannot hold us. Output a grandchild writes after that point is lost, and that is intended. A ReadFile failure other than ERROR_IO_PENDING means every writer is gone, so we stop. If the event can't be created, we give up on output rather than block.

For kill(), I'll call end() unconditionally so that a report already under way is finished by the time kill returns. This relies on end() being safe to call after, or during, a report. It probably is already guarded, but that needs a look. The result is that a kill racing the report doesn't tear the object down under it.

The tests need work too. Tests that used "sleep 60000" as a long-running child should wait on a named event and be killed only once they signal they are ready. Under wine, killing a program while it is still starting leaves its console host behind, and that host would hold the output and muddy what the tests measure. The main new test should have the program hand its output to a process it starts and then exit. It should check that the end is reported promptly, with the output written before the exit, while the other process still holds the pipe. The existing checks should keep passing: the short run's end is reported while a long one runs, with output "slept\r\n", and other inheritable handles stay in the parent.